When the "use" file a workstation is pointed at is not a regular file but a named pipe, a socket or a character device, the refusal message is identical for all three. It does not say what kind of thing is actually sitting at that path. Someone who has to clear it away cannot tell from the message what they are dealing with. The refusal should name the kind in the user's language: named pipe (命名管道), socket (套接字) or device file (设备文件). The existing test for this case should check that it does.

The test AUseFileThatIsAPipeSocketOrDeviceIsToldAtOnceAndHangsNothing walks three cases. Each one makes a fifo, a socket or a char device at the use path. It then runs a bounded exchange and checks that unmarkedFileUseRefusal(book) comes back as both the sign-in reply and the refused reply, and that the text contains the native path. Nothing checks what kind of non-file the message describes. The refusal text probably only states that the path is unusable. For the user to be told what is in the way, the refusal has to name the kind, and the test has to hold it to that.

I give each case a second field, kind, holding the Chinese word the user should see. I then check the expected text through notAFileText(kind) rather than writing out the whole sentence in the test, so the wording lives in one place next to the refusal builder. That helper, and the code that detects the file type and feeds the kind into unmarkedFileUseRefusal, still need adding or adjusting outside this test. The detection probably has to stat the path without opening it, because opening a fifo can block, and the test exists to prove nothing hangs. A socket file will likely need its own branch, since it cannot be opened in the usual way at all.

In the test I compute unusable right after the special file is made and before runBounded. That moves the kind check ahead of the exchange, so a wrong message fails with the text printed even if the exchange then misbehaves. The later assertions still reuse the same string. Cases that cannot be made here, for example mknod without privilege, still skip before reaching the check.